Level sums can now have their ends counted down to a depth, a choice that the tuning carries per kernel set and processor. The benchmark cannot tune that choice yet. It never sweeps the depth, and its "tuning entry" line still prints five values, so the line no longer matches the table's entries.

The benchmark should measure level ends at each depth (none, one, two) on this processor's tuning, pick the best, and print it as the sixth value of the entry. Baselines that mean "no level ends counted" should say so explicitly. Without this, the table's new column can only be guessed.

The benchmark registers a set of sweeps from this processor's tuning. "model" builds a Tuning from scratch with only the model threshold set. "levels", "inverse" and "count" each set one threshold through the `with` helper. "depth" sets `count_depth`, filling in a count threshold of 0.05 when the tuning has none.

At report time, the benchmark finds the best setting of each swept parameter with `best_threshold` over the same arrays. It falls back to `now` for parameters that were not swept, and prints a brace-initialised entry for the table with five `%g` values. Tuning now has a sixth member, `levels_depth`, for counting level ends down to a depth. None of this knows about it.

I am adding one more sweep, "ends", over depths 0, 1 and 2. It copies `tuning` and changes only `levels_depth`, so the other parameters keep this processor's values and the measurement isolates this choice. I pass the count arguments 52 and 62, as the other sweeps pass their ranges. I do not reuse `with`, because that helper sets a `double` member and this one is an `int`. The "depth" sweep already has the same shape, so I follow it.

At report time, `swept("ends", "0")` joins the condition that decides whether a set produced any results at all. I key it on "0" the way depth keys on "1", probably naming the first entry of its array. If the sweep ran, the best of `ends_depths` from "tune_ends/" + set goes into the printed line. Otherwise `now.levels_depth` is used. The format string gains a sixth `%g` between the count depth and the processor name, which matches the field order that the table's entries use.

Every Tuning literal in this file also gets an explicit sixth value of 0: `dividing_only`, the model-only tuning in the "model" sweep, and the "model" benchmark in `main`. Zero is the setting where nothing is counted, so these baselines keep measuring exactly what they measured before. Leaving the member to aggregate default-initialisation would likely give the same zero. Writing it out keeps the literals readable against the table and avoids missing-initializer warnings.

In the tuning table, every entry except AMD family 26 with avx512 gets 0. `tuning_for` takes the minimum `levels_depth` across matching entries, so a set with any zero falls back to none. It returns 0 for an unknown set.

A check should pin down that the printed entry has six numbers in table order, and that a run with only "ends" swept still prints an entry. It should also confirm that the chosen depth is one of 0, 1 or 2. The correctness test elsewhere already adds strategies that count level ends at one and two depths against the in-order sum. That covers the bit-exactness of results at each depth, so the benchmark only needs to measure speed.